When the register gives up waiting for our acknowledgement, it sends EOT right after its frame. Over a serial port we notice this and stop with a clear error. Over the connection hub or TCP we do not. The EOT either sticks to the frame, and the read then waits up to a minute, or it is simply missed. Those links should catch it the same way as serial. Frame waits should respect the configured read limits instead of fixed times. Recovery should not wait a full read limit on a register that stays silent.

Today `readNetworkFrame` gathers text from the hub or TCP and asks `Ruvik::frameComplete` whether the collected text ends like a frame. That test only checks the character five from the end, so a frame followed by anything, such as an EOT in the same TCP segment, never counts as complete. The loop then runs until its fixed 60000 ms deadline, and the frame is lost. Separately, the check in `GetPackets` for bytes waiting after a frame only ever looks at the serial port's queue, so on the network links an EOT that arrives on its own is never seen before we send ACK.

The fix I want is to split a network read at the frame's real end. `Ruvik::frameLength` returns the whole buffer when it ends like a frame. Otherwise it returns the position up to the first terminator plus its four check characters, or -1 when no frame is complete yet. Whatever follows goes into a per-device buffer, `FPending`. I prepend it rather than append it. The reads take at most `Len` bytes from `FPending`, so some older bytes may still sit there, and the leftover from this frame came before them. `hubReadStrTimeout` and `tcpReadStrTimeout` both start by taking from `FPending`, so later reads see those bytes in order. In the hub loop the counter has to start at what was already taken, not at zero. I considered having the read functions stop exactly at the frame end instead. That would mean byte-counting on the TCP path, which deliberately takes "any data", so keeping the surplus is simpler.

Next, a single `takeWaiting` drains whatever has arrived, without blocking, on every link. On serial it reads the port's queue. On the hub it takes `FPending` plus bytes from `readByte` until none come, swallowing `EHubError`. On TCP it takes `FPending`, the network buffer, and a `readSome` with zero wait, swallowing `ETcpError`. UDP gives nothing. It logs what it read. `GetPackets` can then raise on a trailing EOT for every link. In `SendPackets` recovery, the `readChar` that throws away the register's reply can become `takeWaiting`, so a silent register no longer costs a whole read limit there.

The limits also change. The whole network frame is bounded by the reception's read limit, `Comm.RdTimeout()` via the hub and `FTcpTimeOut` over TCP, instead of a minute. The serial frame keeps its 5000 ms ceiling but never exceeds the port's read limit. Errors should arrive when the user's settings say they will.

Stale surplus must not leak into the next exchange or link. `CommunicationReset` and `SetActive` clear `FPending`. One edge case: if a terminator byte could appear inside frame data, the first-terminator scan would cut too early. It is reached only when the buffer does not end like a frame, so a clean frame is never split. Another: a frame whose check characters have not all arrived still gives -1, and the loop keeps reading. The handshake changes in the same pass to raise the link error instead of returning false on write or read failure, and the `SendPackets` comment should say so.

Tests should use the emulator over TCP and over the hub. One case has the register send a frame and EOT together, and the exchange must end promptly with the timeout-gave-up error rather than hang. Another sends the EOT a moment after the frame, with the same result. A third has surplus bytes that are not EOT and checks they are delivered to the next read. A fourth has a silent register during recovery, and the recovery must go on without waiting out the read limit. It is also worth checking that a reconnect starts with an empty `FPending`.